When a request to a named block gets no answer, or its answer carries no values, the event's "what" text says only "read inputs" or "write outputs". It does not say which registers were asked for. The text, CSV and JSON output should then show the register span, such as "read inputs 0+12". Without it, someone reading the log cannot tell what request went unanswered.

Right now whatText returns "read " or "write " plus event.block whenever a block name is known, and it never mentions firstRegister or registerCount. When the answer carries values, those values show what was read or written, so the span adds little. When there are no values, as with "no answer" or a write of three registers that got nothing back, the line gives no clue which registers were involved. The function-code branch already appends "first+count" for functions 3, 4 and 16. I'll compute that span string once and reuse it in both branches. I'll append it to the block form only when event.values is empty, so lines that already show values stay as short as they are now.

Function 6 keeps its single register, and answers heard alone keep their current wording. Because the "what" field feeds the one-line text, the CSV row and the JSON "what" key, the listen format tests have to be updated. They should pin down "read inputs 0+12" for a missed read and "write outputs 64+3" for an unanswered multi-register write.